The option table is being reshaped: each option now says what kind of thing it holds, sizes and shares are held in double precision, and choices sit behind enum fields rather than plain ints. The command-line renderer still reads the old shape (a field pointer with loose min, max and choice fields, and a flag name in a member called `flag`), so it no longer builds. The renderer should produce the same help text and parse the same flags as before, make exactly the sheet the window makes from the same values, and hand its options to the copybook in one step.

Today the renderer treats `row.field` as a variant of member pointers. `defaultText` probes it with `std::get_if` for float, int, QString and QColor. `helpOf` checks `row.isChoice()` first, then whether the field is a bool, then whether `row.min < row.max` decides between a ranged help line and a plain default. Parsing visits the field with a generic lambda and branches with `if constexpr` on the value type, and it checks `row.isChoice()` again inside the int branch. So "what kind of option is this" is worked out twice, from the C++ type plus a side flag. An int could be a count or a choice, and only the choices list tells them apart.

The table now carries a variant of kinds: Switch, Number, Count, Text, Colour and ChoiceList, each with its own field, and limits where it has them. I'll visit `row.kind` with an `Overloaded` set of lambdas in both `helpOf` and the parser's `tableOption`. That way every kind has exactly one branch, and the compiler rejects a missing one. I could keep the old `if constexpr` style over field types, but it no longer fits. A choice's field is an enum reached through `get` and `set` function pointers, not an `int OptionValues::*`, and Number and Count carry different limit types. Matching on the kind struct is both simpler and exhaustive. `defaultText` goes away, because each branch that shows a default reads it from a static `OptionValues`.

On help text, Number and Count both go through one `ranged` helper that prints "help, min to max (default value)." Text keeps the old rule: an empty default leaves the help bare. Colour always prints its default name, which matches before, since a colour name is never empty. Switch prints only the help. The choice branch keeps the existing list wording, marking the default entry and adding each choice's own help. One shift needs a check: the old code fell back to a default-only line when `min < max` did not hold. The new code always prints a range for Number and Count, so I should make sure no table row has equal limits.

Precision is the subtle part. Number fields are now double, but the window's settings keep them in single precision. If the renderer parsed straight into a double, "--cell-size 1.1" could give a slightly different sheet than the window produces from the same stored value. So in the Number branch I'll narrow the current value to float, run the existing float `number` helper with the kind's limits, and write the result back. Inside that lambda the local is called `number`, so I have to reach the member function through `this->number`. Count keeps calling `number` on its int field directly. Choices read the value through `get`, pass it through `choice`, and write it back with `set`.

Elsewhere in this file, `row.flag` becomes `row.flagName` in `tableOption` and in the loop that skips rows without a flag. `applyTo` becomes a single `book->setOptions(options)` in place of `applyOptions` plus `setExportJobs(jobs)`. I still need to look at where `jobs` now lives and whether `setOptions` carries it, or the renderer will quietly drop export jobs. The Switch branch still flips the value away from its default only when the flag is set.

Tests should pin several things: the full help output for one option of each kind, including the choice list with its "(default: ...)" wording, and a text option with an empty default. They should check that a fractional Number flag gives the same stored float the window would hold. They should check that an out-of-range count or an unknown choice name still fails the way it did before. Finally, rendering with export-related options should still produce the same jobs.